When a Python float is bound as text, values such as 123456789.123 land in a NUMERIC column as 123456789.1229999959469 rather than 123456789.123. The current rule accepts thirteen fixed decimals whenever that text parses back to the same double. For large magnitudes it still does, yet it carries binary noise that a NUMERIC stores faithfully. Floats should reach the server with the digits the user sees from repr(), with the zero-padded thirteen-decimal form kept where it matches. Procedure NUMERIC parameters should get the same value.

Today zt_float_text returns "NaN" or the infinity spellings for the special values. Otherwise it formats the double with PyOS_double_to_string in 'f' mode with 13 decimals. It keeps that text if it fits under ZT_FLOAT_BUF and PyOS_string_to_double gives back the same v. Failing that, it falls back to the shortest round-trip 'r' text. The round-trip test alone is too weak. For 123456789.123 the double's exact binary value is slightly below the decimal, and 13 fixed decimals expose that tail. The double lies nearest, so the text round-trips and is accepted. A float column would not care, but a NUMERIC keeps every digit, so the user sees garbage decimals.

What I actually want is this: the fixed text is fine only when it equals the shortest exact decimal padded with zeros. The simplest check compares significant digits. I will add a helper, zt_significant_digits. It walks the text up to any 'e' or 'E', keeps digits while skipping leading zeros, then strips trailing zeros. So "-0.012500" and "1.25e-2" both reduce to "125". Sign, point and exponent can be ignored. Both texts come from the same double and already agree on value, because the round-trip check stays. So equal digit strings mean one value. Rather than re-parsing or comparing decimals numerically, this avoids any locale issue and any new dependency.

The shortest form has to be computed first now, since the comparison needs it. It also becomes the fallback, so the second call after the failure path goes away. Both allocations must still return an empty string when they fail, which signals the error. The PyErr_Clear on the fallback path stays. Edge cases: zero gives empty digits on both sides, so "0.0000000000000" is kept. Tiny values like 1e-20 already fail the round-trip. Huge ones either fail the ZT_FLOAT_BUF size bound or are kept only when their digits match. 0.1 gives "1" for both forms and keeps the padded form. The comment above the function should describe the new rule. I should probably check whether procedure NUMERIC binding goes through this function too.

Tests should pin down several cases. 123456789.123 must come out as its repr. 0.1 and 1.5 must keep thirteen decimals. 1e-20 and 1e100 must keep the shortest form. Negative values, zero, and the NaN and infinity spellings should be covered too. A round trip through a NUMERIC column should check the stored value.